The row-painting routine of DBGridEh has grown into one long function. It draws the data cells with their text and focus highlight, draws the column and row grid lines inside a clipped area, and then draws the indicator column and its glyph. All of these share a block of locals set up at the top. That makes the routine hard to read and risky to change, because a tweak to one part can quietly affect another. I want it broken into smaller, separately readable pieces. The painted output must stay exactly the same, with or without the indicator column.

Right now paintRows does everything in one body. It starts by computing the metrics, the palette, the two line colours (Mid for data lines, Shadow for fixed lines), the row pitch, rowsBottom, linesBottom (which depends on dghExtendVertLines), the current row, and whether focus highlighting applies. It then saves the painter and clips to the data area. It loops over the shown columns, and inside each column it loops over the rows to paint each cell's text, filling the focused cell with the highlight colour. After that it draws the vertical and horizontal data lines and restores the painter. Only then does it bail out early if there is no indicator, and otherwise paint the indicator cells and glyph. The locals at the top are shared by sections that have little to do with each other, and that sharing is what makes the function heavy.

The natural seams already exist in the code. The first is the clipped save/restore block covering the data cells and their lines. The second is the per-row text loop inside each column. The third is everything after the indicator early return. I'll turn each into its own const member. paintRows keeps only the shared part: it computes rowsBottom and linesBottom, calls the data-cell painter, and calls the indicator painter when metrics().indicator is set. That replaces the early return with a plain condition. linesBottom is passed down because both halves need the same value and it depends on a setting. I'd rather not compute it twice.

I considered bundling the precomputed locals into a small struct passed to every helper. I decided against it, because it would keep the coupling I'm trying to remove. Instead each helper fetches what it uses. The palette colours, currentRow() and rowPitch() are cheap const lookups, so recomputing dataLine in two places, or rowsBottom inside the indicator painter, costs nothing that matters. It also means each piece reads on its own.

The painter state is the part that needs care. The data-cell painter must still do its own save, clip and restore. That way the indicator column, painted afterwards, is not clipped to the data area, just as before. The per-column helper relies on that outer clip, because it narrows it with Qt::IntersectClip inside its own save/restore for each cell. Since that inner restore resets the pen, the data-cell painter still has to set dataLine before drawing each column line and before the row lines. The helper also keeps computing the highlight condition, hasFocus() together with dghHighlightFocus, and compares against currentRow() and focusedColumn() exactly as now. That way the focused cell looks the same.

Beyond this file, the class declaration needs the three new private const members next to paintRows. I'll put short comments on the data-cell and indicator painters saying what each draws and what linesBottom bounds. Nothing outside the class should call them. The names of the rows-region helpers still need a check against any existing members so nothing collides.

A test should pin down that rendering does not change. Render the grid to an image in several setups and compare each against a reference. The setups are with and without the indicator, with dghExtendVertLines on and off (so vertical lines run to the viewport bottom or stop at the last row), and with the grid focused and dghHighlightFocus set (so the current cell is filled and its text uses the highlighted colour). Also cover a horizontal offset, since the row lines end at totalWidth() minus horizontalOffset_, and a case with zero rows in view.